InStr can report a match that begins or ends partway through a multi-byte UTF-8 character. For example, a two-byte malformed find matches the leading bytes of a four-byte character, or "a" plus a lead byte matches "a" followed by "é". Callers such as the profiler reader then step Len(find) characters past the reported position and land in the wrong place: a value read after a label can start beyond the line end and pick up a newline. InStr should only report matches made of whole characters of the source at both ends, while still finding true matches.

InStr works in character positions, and Len and Mid count malformed bytes as one character each. The existing case "malformed_find_inside_character" already expects 0 when a lone continuation byte would match the second byte of "é". So the search probably already refuses matches that start inside a character. Nothing seems to check where the match ends. "\xF3\xBB" matches the first two bytes of the four-byte character "\xF3\xBB\x92\x92", and "a\xC3" matches the start of "a\xC3\xA9". Both begin on a character boundary and end inside one.

The harm shows in how callers use the result. The profiler reader finds a label, searches for EndOfLine from that position, and takes the value from pos + Len(key) up to the line end. Suppose the key matches inside the four-byte character. The key is two malformed characters, but the source has only one character there, so pos + Len(key) goes one character further in the source than the match really covers. In "\xF3\xBB\x92\x92\n\x92\x92\n" that puts the value's start past the first newline, and the extracted value ends up spanning a line break.

I want InStr to accept a candidate only when its end also falls on a character boundary of the source, decoded the same way Len and Mid decode it. If the end does not, the search goes on to later positions and does not give up. The code offers another route: decode both strings fully into character sequences and compare those. That would also work, but it allocates for every call and would need its own decoder that matches the one already used for counting. Checking the boundary at the end of each byte-level candidate keeps the current search and reuses the existing notion of a character.

The edge cases need exact answers. An empty find still returns the start position, even when the source begins with a four-byte character, so "empty_find_before_four_byte" expects 1. A malformed find that stands alone in the source must still be found. In "\xF3\xBB\x92\x92\xF3\xBBx", the first occurrence is rejected and the second is reported at character 2, because the complete four-byte character counts as one. Whole-character finds such as "\xC3\xA9b" inside "a\xC3\xA9b" must keep returning 2, so the new check cannot reject valid multi-byte matches. The two-argument form has to agree with the start-1 form.

For tests, I add an invariant to the parameterized InStr suite: whenever a match is reported, Mid(source, expected, Len(find)) equals find. That states directly that the match is whole characters at both ends, and every existing row has to satisfy it too. I add rows for the cases above. A separate test reproduces the profiler arithmetic on the newline-bearing text and asserts that the extracted value contains no '\n'. It passes whether InStr returns 0 or a correct position, and only fails if the value starts past the line end.

While I am in the file, the standalone LTrim test fits naturally as rows in the table-driven Mid/Left/Right test. I fold it in, keep its five expectations unchanged including that a leading newline is kept, and rename the test to say it covers LTrim. I should still check the profiler reader and any other InStr callers that rely on the current partial-match behaviour, though a partial match is probably never what they want.